The tests that wait for one desk's draw to block behind another desk look for the blocking statement in the server's process list across every connection. When other test programs run against the same MySQL server and insert into the same table, one of their statements can satisfy the check. The test then goes on before its own desk is really waiting. The check should count only the statement of the connection under test.

Right now `duaMejaUndianPertama` polls `information_schema.PROCESSLIST` for any row whose INFO looks like an insert into `tabelUndian(u)`. The only thing it filters on is the text, so a concurrent test program sharing the server can make `tungguSampai` return early. That leaves the later assertions resting on the wrong premise. Another test has the same weakness with `ID <> CONNECTION_ID()`, which only excludes the observer itself. A third uses `menungguKunci`, and its comment says the server's transaction list is rebuilt only when last read more than a tenth of a second ago, so that poll sleeps 150 ms.

I will read `CONNECTION_ID()` through `f.nilai` before the draw starts. The draw then runs on that same connection. I will add a shared helper `menjalankan(pengamat, id, awal)` that matches `ID = ?` and `INFO LIKE awal%`, and use it in all three places. The third test can drop to a 20 ms poll because PROCESSLIST does not have that refresh lag.

The prefix I match on keeps a trailing space, "INSERT INTO table ", so a longer table name sharing the same prefix cannot match. The id has to be the one belonging to the connection that issues the statement; a test should fail if the draw never blocks.